The match finder always allocates a 65,536-entry table for two-byte matches, even when the input is only a few hundred bytes. For small inputs that allocation and clearing dominate the work, so that table should scale with input size like the other hash tables already do, with no loss of correctness. Separately, the lazy parser needs to look less hard for a better copy one byte later when the current copy is already good, as zlib does. So a caller must be able to cap chain following for a single search without building a second finder.

The two-byte head table is sized at 1 << 16 entries in the constructor, and both Skip and Find index it with the raw low sixteen bits of the loaded value. That is exact but wasteful: head3_ is already capped at std::min(kHash3Log, sizeLog + 1), while head2_ ignores input size entirely. I will give it a log of std::min(16u, sizeLog + 1) and route every index computation through one small hashing helper. At the full size of 16 it keeps the identity mapping, so large inputs behave as before. Below that, it multiplies the two bytes by the same 2654435761 constant the other hashes use and keeps the top bits. A collision only means a worse candidate, because candidates are probably verified byte by byte before any length is reported. That is worth confirming in consider and CommonLength.

There are three places that form h2: the full four-byte path in Skip, the short-tail path in Skip where only two or three bytes remain, and the shared path in Find. All three must use the same helper, or inserts and lookups will disagree and matches will quietly disappear. The helper stores its log in a member so it does not recompute it. Because sizeLog + 1 is at least 1, the shift stays under 32.

For the chain cap, I considered building a second finder with a smaller maxChain, or changing params_ on the fly. The first doubles memory and forgets the positions inserted so far. The second is fragile. Instead Find gets a maxChain argument, and the header keeps a two-argument overload that passes params_.maxChain, so existing callers compile unchanged. Only the head4 chain walk uses the cap. The LazyParser then evaluates pos + 1 with chain_ / 4 + 1 when the current length reaches kGoodLength, and the + 1 keeps at least one step. The level table and the raw-run check change at the same time, but they are separate from the finder.

Tests should cover inputs of one, two and three bytes, so every short-tail branch of Skip and Find inserts and finds consistently. They should also cover inputs just below and above the size where the table reaches 1 << 16, and check that output still round-trips. A finder test should show that calling Find with params_.maxChain matches the default overload exactly, and that a maxChain of 1 still finds the most recent four-byte match.